The GUI tests that drive the main window against a simulated access point each build that setup by hand. Each one resets the configuration store, starts the device on loopback, builds frmMain with loopback options, sets MainForm, installs a questioner, loads and shows the window, and tears it all down again. The copies have already drifted: the time scale is fixed at 0.2 in the shared options and then overridden locally. I want one shared way to get a connected main window with a chosen time scale, so the quick-setup, radio and trap recorder tests stop duplicating this.

Right now the support file offers ScratchSettings, freeUdpPort and loopbackOptions. loopbackOptions hard-codes timeScale to 0.2, with the comment that every watchdog and time-out runs at a fifth of its pace. The quick-setup fixture builds its own options and sets timeScale to 0.05 so a silent device gives up quickly. It creates frmMain, assigns the global MainForm, calls setQuestioner, MDIForm_Load and show, and in its destructor clears MainForm after resetting the window. The trap recorder test repeats most of that in its init, and the radio windows test probably does the same.

I'll make loopbackOptions take the time scale as a parameter and add a WindowFixture to the support file. Its constructor resets the store, starts the device on LocalHost with port 0, builds the window from loopbackOptions(device.port(), timeScale), sets MainForm, installs the fixture's questioner, loads and shows. The destructor resets the window before nulling MainForm, the same order the quick-setup fixture uses now. A start failure becomes qFatal, because a constructor can't QVERIFY. I also want a connectDevice helper that calls session().confirmConnect with 127.0.0.1 and waits up to 10000 ms for Connected(), which needs QTest. A plain function returning a window would not work as well, because the questioner, device and window have to live and die together, and the quick-setup fixture wants to inherit that state. So it is a struct with public members that subclasses extend.

The quick-setup fixture then derives from WindowFixture(0.05). Because the base class holds the main window under the name window, it renames its own window to quick and its main to window. The questioner struct there moves into the shared header, which still needs a look to confirm it is declared once. The radio test can construct at 1.0 so a read pass doesn't time out while connecting, then speed up through link().setTimeScale. Member order matters. The settings member has to be constructed before the window loads so the scratch file is active. I should confirm the header declares the members in that order.

For tests, the existing suites are the check. Quick-setup still needs to reach "Connect OK". The radio tests should see watchdog timeouts scaled by kTimeScale after connecting at full pace, and trap recorder traps still need to arrive through f->device.